The week-view benchmark only times the data side: filling the period list model and building the all-branches chart data (60 series of 53 weeks), each against a plain copy-and-sum reference. It says nothing about drawing that chart, and drawing is probably where the real cost lies when the chart page feels slow. I want the benchmark to also time drawing that same chart with Qt Charts at the chart page's size. It should compare that against a plain painting of the same bars, and split the time into series setup and layout, so we can tell where the drawing time goes.

Today main() builds the year's per-branch data and times three things over a number of runs: reference(), which copies the 60 × 53 amounts into a plain vector and sums them by week, then the period list going into its model, then the chart data for the all-branches chart. It prints medians and two ratios against the reference. The chart data ends up as a ChartContent, but nothing turns it into pixels. So the output can't say whether the chart page's cost is in the data or in Qt Charts drawing 3,180 bars.

To measure drawing I need a QApplication, because Qt Charts draws through widget styles. A headless benchmark shouldn't need a display, so I set QT_QPA_PLATFORM to offscreen unless the caller has already chosen a platform. That happens before the application is constructed. The chart lives in a QGraphicsScene with a QChart resized to the page's chart area. That area is 481 wide with what is left above the display controls, which I take as 760 high. The scene is rendered into a premultiplied ARGB QImage of the same size. I build the content with allBranchesChart(perBranch, Span::Weekly, 0) and time drawChart with a default ChartDisplay.

The reference is paintBars: fill the image with chartBackground(), then one fillRect per bar. Bars come from categoryPlot(content), grouped by week, sized to the image, scaled by maxValue and coloured with each set's color. It paints the same bars into the same picture as the chart. That's a fairer yardstick than comparing against the data reference, which has nothing to do with painting. I considered timing scene.render alone. But setting up series and axes and the deferred layout are likely the expensive parts, so I split them. seriesTimes is drawChart alone. I then flush QEvent::LayoutRequest on the chart with sendPostedEvents and record the layout as the delta. drawTimes is the whole sequence, ending with a render through a QPainter with antialiasing on. The painter is scoped so it ends before the timer is read.

Edge cases in paintBars: the group and set counts go through std::max(1, …) so an empty plot doesn't divide by zero. A zero maxValue gives a zero scale. Missing values become 0 through value_or. The image is reused across runs, and both paths repaint it fully each time, so leftovers don't matter. The drawing takes far longer than the data, so it runs runs / 5 times, with a floor of 3, to keep the median meaningful.

Output gains a second block after the existing lines, which stay as they are. It gives the chart size, the run count, the total Qt Charts time with its setup and layout parts, the paint reference, and the ratio of drawing to reference. The build needs the Qt Charts and Widgets modules, and probably the ChartScene header that declares drawChart and chartBackground. The target's link list still needs a look.

There's no assertion to add here beyond the existing failure return earlier. The useful check is that the benchmark runs headless without a display set, and that the sub-times are each smaller than the total.